Today the metadata cache is pruned against an unordered set of bookmarks, so the saved cache loses the stored list's order. Pruning should keep only the entries of the stored list, in the same order as the playlist and its held-back entries. The cache and the stored list should then line up.

Right now saveMetadataCacheNow builds a QSet<QByteArray> from the bookmarks of playlist_ and the bytes of unresolvedBookmarks_, then passes that set to metadataCache_->retain. The set keeps membership but loses order. It also inserts every unresolved bookmark into the set, which keeps no place for it. Meanwhile the cache loader is moving to take an expected list of bookmarks, probably so entries can be matched in sequence, and savePlaylistNow needs the same ordered list. So I'll add a single storedOrder() const that returns the playlist's bookmarks with the kept ones for unmounted volumes in their places. Both the playlist save and the cache retain will use it.

Then retain takes a QList<QByteArray> instead of a set, and its signature and implementation in the cache have to change to match. A test should check three things: retained entries come out in stored order, unresolved bookmarks keep their positions, and entries missing from the list are dropped.